Writing many keys to a large ini file in one batch is slow. Each write that adds a new key or section rebuilds the whole in-memory index. I want a batch of writes to stay cheap on big files. After any mix of writes, reads must still match what a fresh parse of the saved file returns. That includes case-folded names, duplicated sections, and names that read back differently from how they were written.

Today `tIniFile::Set` changes an existing key in place. When it adds a new section, it appends the header and the key line. When it adds a new key, it inserts the line after the section's `lastKey`. Both of those paths then call `Reindex()`, which rebuilds the whole index from `lines_`. In a batch of writes that means rebuilding the index once per added key. Instead I'll keep the index up to date directly. For a new section I add a `SectionIndex` with its header, end, last key and the one key. For an inserted line I bump every header, end, lastKey and key line number at or after the insert point, then record the new key under its folded name.

Updating in place is only right when the text I write reads back as the same section and key. A key like "a=b" or a section like "x]y" parses differently. So I'll run `ParseLine` over the new line and the header, and fall back to `Reindex()` whenever the line isn't parsed as a key or the names don't match. That case is rare, so the cost doesn't matter. The test should do many seeded random writes, first with ordinary names and then including the awkward ones. After each batch it should compare every read against a fresh `tIniFile` of the stored file. The sample file should have "[a]" after "[A]", so the first-wins rule is exercised too.